When a render writes a PDF or PNG figure, the first text drawn has to look up and load the figure's font through fontconfig and FreeType. That adds a few milliseconds of waiting onto the end of the command. The lookup should overlap with rendering the picture. SVG figures and runs without a figure should not pay for it.

Today figurepdf and figureraster build a cairo surface and draw. The first cairo_select_font_face and text call inside draw goes through fontconfig's configuration and caches and then opens the font file. That cost sits serially after the picture has rendered. Cairo keeps the font for every later surface, so I can warm it once on a throwaway 1×1 image surface, measuring a short string in FIGFONT on a thread started in cmd_render before the render. I'm using a RAII object in the header rather than a bare start/join pair. Whatever path cmd_render takes, including early error returns, the destructor joins, so no std::thread is left joinable at exit, which would call terminate.

Edge cases follow from that. Both drawing functions must join before touching cairo, under a mutex, so a second join is harmless. The constructor does nothing when it isn't wanted or a thread already runs. If std::thread throws system_error, the first text just does the lookup itself. The non-cairo stub also needs empty definitions. A test should check that a PNG or PDF figure still renders with text, and that an SVG figure or figureless render starts no thread.